There is no way to make a checked backup of a register from the command line. Users want to back up a register into a file of their choosing. The backup must not overwrite an existing file or the register's own files. It must be checked for integrity, and each table's rows must be compared with the register's at the moment of copying. For a register on a server, the backup has to come from a single consistent snapshot of the rows.

Today copyRegister does three things in order. It refuses a target equal to the source's location. It refuses while another user holds a reservation. Then it builds a new register and copies every table, comparing fields before storing. The per-table row counts it measures in copyInto are not kept in its outcome and are thrown away. A backup of a server register needs that same snapshot copy. It also needs the counts, so the result can be checked afterwards. It should not be blocked by other users' reservations, because a backup only reads.

I'll split the function. copyRegister keeps the reservation check and then delegates. A new entry point, copyRegisterSnapshot (declared in its own header), does the self-copy refusal and the actual copy. The backup code can call it directly after Database::create on its temporary file. copyInto will record each plan's table name and row count in out.tableRows, right after the field comparison passes. That way the backup can compare the copy's rows against the source's for that moment. The self-copy check moves into the snapshot function so both paths keep it.

Tests should pin down a few things. copyRegister still refuses when a reservation is held by another user. Both paths refuse a target equal to the source. tableRows lists every copied table with the right counts.